When the Solvy export dialog opens on stored settings, entries whose panels are hidden keep whatever the form held before. Any later change in the dialog reads every entry back. So a hidden entry quietly overwrites the loaded value with a stale one, for example the current becoming the form's "200". The loaded Vab max, current, limits and deviation unit should survive untouched until the user actually edits them, and should be offered when a panel appears. Damaged settings (NaN or infinity) should not leave text that fails to read back.

Today `SolvyToForm` fills each entry only inside the branch that shows its panel. `QmMaxEdt` and the deviation-unit radio buttons are set only for half duty, and `QrMaxEdt` only for full duty. `TypeOfTxRegulationCb`, `InputSignalLvlCb`, `VabMaxEdt`, `VabRegulatedCb` and `FixedIabEdt` are set only on the transmitter path, and only in the regulation case that shows them. `TxIabEdt` is set only for receiver mode. The update that turns the form back into the block reads all of these entries, whatever is visible. A hidden entry therefore hands back text left over from an earlier state or from the form's defaults. The existing test shows this plainly: after switching to regulation 3, the current comes out as 200000 because `FixedIabEdt` still holds "200", not the loaded value.

The cause is that showing a panel and loading an entry's value are tied together. I want to separate them. Every entry gets its field from the config up front, and the duty, receiver and regulation branches only decide visibility. For the regulation 2 and 3 cases this shrinks to `VabMaxPanel->setVisible(c.VabIndex() == 7)`, with no text setting inside. The labels `MvPerVLbl` and `PercentLbl` still depend on `percent`, so I compute `percent` once before the branches. I could instead make the form-to-block update skip hidden entries. But that spreads the visibility rules into a second place and still leaves stale text on screen when a panel appears. Filling everything keeps a single source of truth and makes a newly shown panel offer the kept value.

Filling every entry raises an edge case. A damaged field now always lands in an entry, even a hidden one. `QString::number` of NaN or infinity gives text that will not parse back as a number, and unreadable text stops the update. One bad hidden field would then block every change in the dialog. So `Decimal` and `Fixed` should map non-finite values to 0, which reads back cleanly. `Current` is scaled by 0.001 before formatting, and NaN survives that, so the guard inside `Fixed` covers it. `QRMax` is a double, so `Decimal` needs the same check.

Separately, the save request type passed to the prompts is named generically as `TSaveRequest`. I am renaming it to `TExportSaveRequest` so it reads as part of the export prompts. That touches the header that declares it and the `SaveFileName` signature of the prompt interface. It also touches the Qt implementation, the scripted test prompts and the use in `BitBtn1Click`. Other users, if any, still need a look.

The tests need to pin down several things. The old `CurrentAndVoltageEntries` expectation of "200" becomes the loaded value, 1000 for the default config's current. A new test should store a config with a distinct current, Vab max, VabIndex and QRMax. It should open on a half-duty sequence with a fixed Vab, so that `VabMaxPanel`, `FixedIabPanel` and `QRPanel` are all hidden. After an unrelated change such as the trigger, the block should keep VabMax and Current, and VabIndex should follow the sequence. QRMax should come out as the sequence's own choice for half duty, probably 0, rather than the stored 4. Switching to regulation 3 should then show the kept current in `FixedIabEdt` and leave `Current` as loaded.

The damaged-fields test should add a NaN `QRMax` alongside the existing NaN current and infinite VabMax. It should check that the entries show 0 and that an update still goes through.